Several dialogs repeat the same setup. Each one hides the title-bar close box with the same window flags. The no-cancel prompts each override keyPressEvent to ignore Esc. The Exit menu items with the Esc shortcut are wired by hand. Since the copies can drift apart, the form helpers should provide this behaviour once so that every dialog gets it the same way.

Today each dialog calls setWindowFlags itself, always with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. The prompts that must not be cancelled, namely the cutoff date, date range, change date and master password dialogs, each override keyPressEvent to drop Esc. The date converter, master list and password change dialogs each build an "actExit" action with the Esc shortcut that calls reject. I'll add removeCloseBox(dialog, answerOnly) and addExitItem(menu, dialog, caption) to the form helper header.

To block Esc I'll install an event filter owned by the dialog that swallows Esc key presses. That lets me delete the keyPressEvent overrides and their QKeyEvent includes instead of pushing a virtual override into a shared base class. The filter sits on the dialog, so it probably only sees Esc that is delivered to the dialog itself, as the current overrides do. That still needs a check.

addExitItem takes a QWidget so it works for both a QMenuBar and a QMenu. It keeps the objectName "actExit" and returns the action, because DateConverterDialog stores it.

Tests should pin down three things:
- Esc leaves the answer-only dialogs open.
- Esc closes the dialogs that have an Exit item.
- The title bar has no close box.